Online play is half-wired into the table's input handling. Typing reaches only the players' names dialog. The login and sign-up dialogs, the lobby's chat line and the table chat all ignore keys, and Enter does nothing at the table. A right click on a seated player's portrait during an online game does nothing. A right click on a lobby seat shows no user info. Offline behaviour must stay as it is. Online, typing should reach the dialog that takes it, or the table's chat line when no dialog is open. Enter should send that line. Right clicks on portraits and lobby seats should bring up the player's details.

Today the character handler returns at once when no dialog is active. It also passes characters to a dialog only when that dialog is the names dialog. The comments say plainly that login, sign-up, lobby keys and table chat were left for online play. The key-down switch handles F2, F3 and F7, and its default case says Enter sends table chat later. On a press, the mouse handler sends a right button either to the form or to the table's right-down handler. It never looks at who sits where.

For characters, I will extend the dialog router rather than add a branch per dialog inside the table's handler. The names dialog keeps its branch. The lobby room form, which is probably identified by a kId constant and has a live pointer, gets its chat key. Anything else goes to a single pass-through into the online dialogs, so login and sign-up, and whatever else the online code decides to handle, stay in the online module. A dialog that takes no keys, such as the options dialog, must still swallow the typing. I expect that pass-through to ignore ids it does not know, but I still need to check that in the online dialogs.

With no dialog active, typing goes to the table's chat edit, but only when the game is online and the edit exists. Return is excluded, because Enter is handled as a key going down. Otherwise Enter would land in the edit as a character and also send the line. I narrow the character to an unsigned byte before handing it to the edit's OnChar, then redraw. The VK_RETURN case in OnKeyDown calls the send-chat routine. I need to check that this routine does nothing offline or with an empty line, because OnKeyDown has no netgame guard of its own.

For the mouse, there are two additions. When a dialog has the mouse, the button is the right one and the active form is the lobby room, the room shows the user info for the seat under the point. That call sits before the existing rule that keeps right presses away from the form, so the form still gets no right press. On the table, a right press in a net game first tries the portraits. The seat order I test is 3, 1, 2, 0, and the first hit on an occupied seat wins. The hit test uses a half-open rectangle, left and top inclusive, right and bottom exclusive. The name is bounded with strnlen against the array size, in case it fills the array without a terminator. If the name is not in the lobby's user list, the click still counts as handled and returns true, so a right click on a portrait never falls through to the table's right-press action. A miss on every portrait does fall through, and the right press keeps its usual meaning.

This needs includes for the lobby, the room, the online dialogs and the edit, plus cstring for strnlen. The header needs a declaration of PortraitMenu. Related work elsewhere, like passing claims to the server, moves along with this but does not touch this file.

The test should type 'a' and 'b', then Return when no dialog is active, under five setups: the login dialog, the sign-up dialog, an online table, an offline table and a key-less dialog. Only the expected edit should end with "ab", with nothing in the others and no Return in the chat line. No message box should react to the keys.